The operator needs to produce the TLC trip-record submission for a chosen period as a downloadable file, not just see the rows in the partner reservations listing. Today the logic that decides which bookings count (the date window, leaving out cancelled bookings, attaching the assigned offer and job logs) and builds each TLC row exists only inside that listing. A second copy would soon drift from it. The file and the listing must always agree on which trips are in a period. The file must also refuse a period that contains a trip with no recorded driver licence or plate.

Today `list_partner_reservations` does everything itself. It checks `require_operator`. It reads "from" and "to" through a local `seconds_query`, which uses `std::from_chars` and rejects anything missing, non-numeric, trailing or negative. It then refuses a "to" before "from". Next it builds `status_names` from the "statuses" collection, where the name falls back to the label and then to the id. For each tenant source it walks `reservation_documents`. It keeps a record only when "day" is a number within the inclusive window, and skips it when the status name, lower-cased and trimmed, is "cancelled". It loads the "/offers" and "/job-logs" subcollections, attaches `reportAssignedOffer` and `reportJobLogs`, and stores `tlc_trip_record(trip)` under `reportTlcRow`.

The submission file needs exactly this selection and row building for the operator's own uid. If I copy the loop into the new reports code, the two will drift. The first time someone changes the cancelled rule or the window bounds, the listing and the file will disagree about what was reported to the TLC. So I am pulling three pieces into the shared reports layer, behind a trips header that replaces the direct `tlc_trip_record` include. The first parses and validates the seconds range. The second builds the status name map. The third returns, per uid, the enriched records for a range given a prepared name map. This endpoint then just loops over what that third helper returns and adds `commercialPartnerMirror` for partner sources, as it does now.

I pass the name map in rather than building it inside the trip helper, so one request still builds the map once, not once per tenant. The range helper returns both bounds together, which keeps the "to" before "from" check in one place. I intend to keep the existing error wording for missing, malformed and reversed bounds. With `seconds_query` gone, `<charconv>` is no longer needed here.

Several edge cases have to survive the move unchanged. Records with a missing or non-numeric "day" are skipped. Both ends of the window stay inclusive, and the comparison stays in doubles as before. A status id with no resolvable name does not count as cancelled. A record with no id still gets a reservation path, so its subcollections load empty rather than failing. The helper must hand back mutable records, because this endpoint writes into each one afterwards.

Elsewhere, the new submission endpoints register next to `reports::endpoints`. The seed gains trips from 150 days back that were never assigned. It strips `tlcAssignmentSnapshot` and the offers, so a blocked period exists to demonstrate. The test harness has to keep the raw body and the headers, because a file answer will not parse as JSON.

Tests should first show that the listing returns the same rows as before. That covers the window edges, cancelled bookings being dropped, `reportTlcRow` being present, and the mirror block on partner rows, plus the same 400s for bad ranges. For the file, a test should pin the download's bytes and headers for a clean period. It should also show that a period containing an unassigned trip is refused. Finally, the rows in a file should match the `reportTlcRow` values the listing gives for the same range.